When an occurrence row in the occurrence table names the largest possible 32-bit module index, its module name is resolved wrongly. The number looked up overflows, so the row can pick up an unrelated module's name, while the fallback "M__" name uses a different number. Module name resolution should give the correct number, or the correct fallback name, for every index, including the top one.

In decodeOccurrenceTable I build moduleByIndex, a QHash keyed by qint32, from each module's index. For every occurrence whose module is not -1, I look up o.module + 1. If nothing matches, the fallback name is built from qint64(o.module) + 1. The lookup adds one in 32-bit arithmetic, but the fallback widens first. When o.module is the qint32 maximum, the lookup overflows. That is undefined behaviour, and in practice it probably wraps to the minimum value and could match a module stored under that index. Meanwhile the fallback prints 2147483648. So the two paths disagree on the module number.

I could guard the maximum value as a special case. It is simpler to compute the number once as qint64 and use that one value for both the lookup and the fallback text. I also widen the hash key to qint64 so that the value one past the top can be looked up without a cast. Inserting the module indexes widens them, so I should check their type to be sure nothing narrows there. The comment on the hash states why it is keyed wide.

A test should check that an occurrence whose module is the qint32 maximum gets "M__2147483648" and never the name of a module indexed at the minimum. It should also check that ordinary indexes still resolve to their module names and that a module of -1 is left alone.